When Go is pressed, the converter takes the new value first and converts it with whatever units the category held when it was last shown, and only then applies the chosen units. An error can therefore appear for units the user no longer has selected. The value and both chosen units should convert together, once, and errors should concern only what is chosen.

Today GoBtnClick calls SetValueIn, then SetUnitsInOrdinal and SetUnitsOutOrdinal when the list boxes give an ordinal of zero or more, and then RecalculateIfFailed. Each setter runs RunRecalculate on its own. A value of -10 with the stale unit Kelvin raises before Delisle is ever set. Reordering the calls does not help, because the setting applied first still recalculates against the others while they are stale. So I need one entry point that stores all three inputs and recalculates once. The unit setters cannot store without recalculating, so I add a protected virtual hook that only stores the units. The base version returns false, and TVykTableConvertor overrides it to write fTypeIn and fTypeOut, skipping ordinals below 0.

I compare values with < and >, which avoids a float == comparison. I recalculate when anything changed or when fFailed is set, which folds in the RecalculateIfFailed behaviour. The header needs the declarations, and the form's click handler switches to the new call. A test should check four things. First, a Kelvin-to-Delisle switch with -10 converts once without throwing. Second, unchanged inputs or -1 ordinals do not recalculate. Third, a rejected conversion still stores the units and keeps the last output. Fourth, repeating the same failing inputs raises again.